The font-name label in the settings panel shows the family that was asked for, not the face actually drawn. When the chosen or saved font isn't installed, Qt substitutes another face, and the label then names a font the user isn't seeing. It should name the face really in use.

Today the label's text comes straight from the requested family in three places: the start-up default via QFontDatabase::systemFont, the saved work state's r.Name, and the font dialog's answer->font.family(). A QFont keeps whatever family name it was given. On a machine without that face, such as a Windows face name in a saved file, Qt draws with a substitute, so the label and the rendering disagree. I plan to resolve the text through QFontInfo on the same QFont the label is given. That reports the family that was really matched. At start-up I keep the left(32) truncation on the resolved name.

The appearance test still compares against the chosen family, so it has to compare against QFontInfo(chosen).family(). Where the chosen face is installed, that is still the chosen name. Otherwise it is the substitute. Either way the test pins down that the label names the drawn face, whatever fonts are installed on the test machine.